The OneWavelengthForcesTheRatioToZero test replaces more characters than the WAVEL line of the complete parameter text occupies, so it probably also overwrites the start of the next line. The test should swap out exactly the WAVEL line, so it checks the wavelength rule alone.

The test copies kComplete, finds "WAVEL", and replaces 46 characters from there with a WAVEL line built by Line that declares one wavelength and gives the two wavelength values and a ratio of 0.5. It then expects params.iratio and pdef[kIratio][kCoefA] to be zero. The original WAVEL line in kComplete is probably shorter than 46 characters, likely 41 counting the line terminator. If so, the replace eats into the following record, and the reader sees a damaged neighbour line. The test could then pass or fail for reasons unrelated to the one-wavelength rule.

I still need to check the exact length of that line in kComplete before settling on 41. I could compute the span up to the next newline instead of using a fixed count, which would be sturdier if kComplete changes. But a fixed count is the smaller fix and keeps the test easy to read. The existing expectations stay as they are.